Parts of the source do not match the project's formatter style. Include lists are out of alphabetical order, long initialisers are wrapped by hand, and trailing comments are padded into columns. The files should look the way the formatter would leave them, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this test file, `<limits>` sits before `<iterator>` in the standard include block. The `times` array in TimesAndNamesOfAnyRangeAndLengthRoundTrip is also wrapped by hand, with its continuation aligned under the opening brace. The formatter probably sorts includes within a block and lays out a braced initialiser list as its own indented block, with elements packed into aligned columns. So I reorder the two includes and rewrap the array that way. The values and their order stay the same: 0, -1, the ±2^39 boundaries, kMin, kMax and the others. The loop reads consecutive triples by index, so changing their order would change what the test checks.

The same pass has to cover the other sources. That means the include order in the statx reader, the padded trailing comments on struct members, the continuation indent of the ternaries and the mask expression, and the column layout of the ncdu key table. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, which shows nothing changed besides whitespace and order.